The message window that lets the host ask the viewer to shut down is tied to process-wide lifecycle helpers. It asks a global shutdown flag whether to publish, and it calls a global terminate function when it is closed. Its bus name, object path and caption are its own class constants, so tests and the benchmark have to reach into the window class to talk to it. The window should get its lifecycle from whatever host object owns it. The names it publishes under should live in one shared place that any client can use, so tests can drive it without global state.

Right now Tmsghndlr takes only a form-create callback. Its constructor checks ApplicationShuttingDown() from host/AppLifecycle.h to decide whether to call Publish(), and closeEvent accepts the event and then calls the free function TerminateApplication(). The window title, the exported object path and the requested bus name all come from members of the class: Caption, ObjectPath and BusName. The destructor unregisters with the same two names when m_published is set. Because of this, every caller works with hidden process-wide state. The benchmark has to call SetApplicationShuttingDown(false) before it builds a window and builds the D-Bus call from Tmsghndlr::BusName and the shutdown triple on the class, and the tests wait for Tmsghndlr::BusName.

I want the window to depend on an object it is handed, not on globals. So the constructor takes a THostLink reference first and keeps it in m_host. The shutting-down check becomes m_host.ShuttingDown(), and closing calls m_host.TerminateApplication(). I could have kept the globals and added a way to reset them, but that keeps the coupling, and tests that run several windows would still share one flag. Passing the link in lets each owner, such as the scene form that now also takes a THostLink, decide its own lifecycle.

The bus name, object path and caption move to a shared header, hostlink/HostLinkNames.h. There they become MessageWindowBusName, MessageWindowObjectPath and MessageWindowCaption. Clients such as the benchmark's SendShutdownRequest can then use the interface name, the method name and the shutdown message constants from that header without including the window class. Publish() keeps its behaviour. It exports the adaptor, queues for the name with QueueService and DontAllowReplacement, and writes the same stderr messages using the new constants. Unregistering in the destructor must use the same constants, or a later viewer waiting in the queue would never get the name.

Every place that constructs Tmsghndlr has to pass a host link, and every reader of the old class constants has to switch to the shared names; those call sites still need a look. Tests should pin down three things. A window built while the link reports shutting down does not take the bus name. Messages other than the shutdown request leave the viewer running. Sending the shutdown triple to the shared name, or closing the window, ends the process with exit code 0 and does not hang.